When a library refresh starts soon after another command has appended records, its very first record append yields to the message loop. The locked window then gets painted and the progress box shows, even for a tiny refresh that should lock nothing. A new command's first append should start the pacing afresh, however recent the previous appends were.

YieldDuringAppend paces appends so that the window repaints about every 100 ms. Its clock restarts only when the last append was at least 1000 ms ago or the clock was never started. So if a refresh follows another command's appends within a second, and at least 100 ms have passed since the clock last started, the refresh's first append calls processEvents right away. That lets the message loop run, locks the controls, and paints the box. The fix is to have the guard increment a command serial, LibraryCommandSerial. YieldDuringAppend then treats a change in that serial as a new command and restarts its clock. I keep the pause rule for appends made outside any command, which don't bump the serial. Relying on a shorter pause alone would not help, because commands can run back to back.

The test TheControlsAreLockedOnlyOnceTheMessageLoopRuns needs to reproduce this. AddTrack appends a record, then MakeTrack puts a second file on disk. Sleeping 150 ms before the refresh puts the refresh's first append past the 100 ms interval but well inside the 1000 ms pause window. The test should still find that the controls were never locked during the small refresh and that they end unlocked.